When two messages arrive back to back while the session is waiting for an answer, the wait can miss the first one. One example is an "OK" followed at once by a "DK": both lines get handed on during a single event-loop pass, so the "OK" is never noticed. Waits need to see each message's effect before the next message is handled. Outside waits, delivery should stay as it is now.

Right now every element's framer pushes its lines into queue_, and Arrived calls Pump at once, so everything received is handed on in arrival order. A wait such as NetWaitAllPlayers or WaitForOpponent calls ProcessEvents, which is one processEvents pass. In that one pass, several lines can go to the handlers. The wait only checks state like ReplyFlag or AckCount afterwards, so a later line may already have overwritten what an earlier line set.

I'd rather hold the lines while a wait runs than have the handlers record history. HoldLines stops Arrived from pumping, and TakeOneLine hands over only the oldest line, so the wait checks its condition after each message. The catch is releasing the hold. Nothing ends a wait explicitly, so I connect to the dispatcher's aboutToBlock signal. When the loop goes idle outside a wait, Idle clears holding_ and schedules a queued Pump. The wait's own sleep in ProcessEvents must not count as idle, and sleepDepth_ tracks that, with nesting allowed. On the session side, PullOneLine takes a line and only sleeps if none is waiting. A test should feed "OK" and "DK" in one read and check that the wait sees the "OK". It should also check that held lines drain once the loop goes idle after the wait.